The server-fault tests for table transfers are written once per direction, and the two copies have drifted apart. The target-down, wrong-password and table-dropped-after-listing cases all exist for SQL Server → Postgres and for Postgres → SQL Server, but the Postgres → SQL Server versions check less. Some skip the check that nothing was created on the target. Some accept any error report. The wrong-password case crams both directions into one test with a second harness. I want each fault checked the same way in both directions, with only the expected report location differing, so a gap in one direction can't go unnoticed.

Today the ServerFaults fixture holds per-direction TEST_F cases in pairs. PostgresDownIsReportedWhereItIsOpened and SqlServerDownIsReportedWhereItIsOpened differ mainly in which profile port is spoiled, which list is selected and which send function runs. The Postgres one also asserts that the table does not appear on the target, and the SQL Server one does not. WrongPasswordsAreReportedInBothDirections runs one direction on `h` and then builds a second TransferHarness `other` for the reverse, repeating the report check inline. The dropped-table pair is the same again: the Postgres-target version checks the report location "PushButton3_Click at line 164", and the SQL Server-target version only asserts that some report exists. These tests say the same thing twice, and the asymmetry is accidental.

I'll turn them into a value-parameterised suite over direction. Other test files already use, or are moving to, a shared Direction description in directions.h. From its use here it probably exposes a name, a `send` entry point, a `source` side with a list member pointer, `exec` and `quote`, and a `target` side with `exists`. That needs checking in the header. The hostile-name tests are converging on the same Direction, so building on it keeps the suites consistent. On top of it I need the per-direction fault details that Direction doesn't carry. These are how to make a source table, how to reach the target's port and password in EnvProfiles, and the three expected report prefixes. A small DirectionFaults struct carries these, with function pointers for the table makers and the profile accessors. The accessors are captureless lambdas returning QString&, so the test can assign to them directly.

mssqlTable and postgresTable are fixture members right now. To store them as plain function pointers they need to be free functions in the anonymous namespace. They don't touch fixture state, so nothing is lost by the move. The remaining TEST_F cases that still call them keep working. closedPort is currently private to another test file. I'll pull it into a shared loopback_ports.h and include it here and there, rather than keeping copies.

The new fixture, EitherDirection, derives from ServerFaults and WithParamInterface<DirectionFaults>. Deriving keeps `h`, expectReportAt and expectProgressAtRest available. A PrintTo and a name generator use `d.name`, so failures read as a direction rather than as bytes.

Edge cases need care. Where the old test was weaker, I must not invent a location I can't justify. For SQL Server as target, the down and wrong-password reports are only known to be "PushButton4_Click at line" and "PushButton4_Click", as before. For a source dropped on Postgres there is no known location, so I use an empty string. I'm relying on expectReportAt treating an empty prefix as "some report exists", which should hold if it checks with `contains`, but I'll confirm it. The Postgres-target strings stay exactly as they were, including line 124 for both login failures and line 164 for the dropped source.

The parameterised tests should pin down several things in each direction. The report is at the expected place, the pointer and progress bar are back at rest, and the source list still shows the table after a target outage. The target table must not exist afterwards, which is new for the SQL Server direction in the down and wrong-password cases. The wrong-password case now also checks the progress bar text "Progress Bar" in both directions, instead of only for the second harness.